The user details page reads "Added by" from the SITE USER reply, but a tagline that happens to contain the words "added by" can be taken for it, so the page shows the wrong creator, or nothing. The value also should show exactly as the server sent it: markup in it must appear as literal text, not be rendered. Wanted: the creator comes only from the line that begins with that label, in any case, and is trimmed. Separately, group names should lose only ordinary spaces at their ends, keeping tabs and non-breaking spaces.

Today the user-info fields are parsed through ParseUserInfo(text, label, kind), and "Added by" probably goes through the same path. That path likely looks for the label wherever it appears in the reply, so a line like "| Tagline: Proudly added by nobody |" that comes before the real "Added by siteop" line wins. Tightening the general parser could break other labels that legitimately sit mid-line in the site's box layout. So I want a separate, narrower reader, ParseUserInfoOwnLine(text, label), that only accepts a line whose content, after the reply code and leading blanks, begins with the label.

The edge cases are specific. Line 0 is the echoed command and is never read, so a reply whose only text is "Added by me" gives empty. The label matches in any case, and it works on the final "200 " line as well as "200-" continuation lines. Blanks around the value are trimmed, so "ADDED BY  alice  " gives "alice". A label with nothing after it gives empty, as does an empty reply. When only the tagline holds the words, the answer is empty, not "nobody". Markup such as "<b>x</b><img src=y>" comes back unchanged, because escaping is the label's job and not the parser's.

The page has to call the new reader, and lblEditUserAddedBy needs Qt::PlainText so tags are shown and take up width. The UI test can check the label's text, its format and its size hint, and also confirm that the tagline field still holds the full tagline. For group names I'm adding a row that pins trimming to plain blanks at the ends: a leading tab and a trailing non-breaking space survive, while the run of spaces before the next column is still cut off. A wider whitespace trim would probably strip both characters, and this row would catch that.